Every calculating operator has to run its opening (flags, operation code, depth check) and its closing (status, pops, pushes) as two separate helper calls. It also repeats its own checks in between, such as the register operators' empty-register refusal. Pop counts are given by hand and can drift from each operator's argument count, and a few operators skip the closing altogether. Worse, the closing pops the operands before it pushes the results, so a failed allocation can leave operands gone and results missing. I want one protocol that every operator goes through, where any failure leaves the stack exactly as it was.

Today an operator calls `beginCalculation`, a protected member of `GeneralOperator`. It clears the processor's flags, writes the operation code and "NO_ERROR", and answers true when the stack is too shallow. Later the operator calls the free template `finishCalculation` with an explicit `operandCount` and a lambda. That template uses `if constexpr` to tell a single `ElementPtr` from an `ElementVector`. It turns a `BadArgument` into the status, and on success it sets the status from the flags, drops `operandCount` entries and pushes the results one at a time. Anything done between the two calls is outside the rejection handler. The register operators refuse an empty register there with their own `refuseEmptyRegister`, and `RegStoreOperator` and `RegLoadOperator` skip the closing and touch the stack themselves.

The root trouble is that the protocol is split in two, and the pop count is stated separately from `argumentCount()`. The ordering is also fragile: `stackDrop` runs before the `push_back` calls, so if a push has to grow the vector and throws `bad_alloc`, the operands are gone and the results never land. I want one entry point, `calculate`, that takes the operator itself, the state, the operation code and a calculation. It reads the depth requirement and the pop count from the operator, so they cannot disagree.

The calculation needs a way to hand back either results or a failed check without throwing. So I'll add a small `Outcome` value. It holds the results to push, an optional pop count for the few operators that pop something other than their argument count, and a refusal code. Converting constructors from `ElementPtr` and `ElementVector` keep lambdas short, and that retires the `if constexpr` dispatch. `Outcome::refused("REG_ND")` replaces the local helper, and a shared `refuse` writes a code and answers true for both refusals and rejections. The calculation receives the stack through `std::as_const`, so it can peek but not mutate it before the commit.

The commit goes into a non-template `commitOutcome`. It first honours a refusal. Otherwise it computes the final depth, calls `stackReserve` for depth minus pops plus results, and only then sets the status, drops and pushes. The pushes then fall within reserved room and cannot throw. A pop count larger than the depth is a programming error, not a user error, so it throws `std::logic_error` rather than producing a status. Since most operators are a single processor call, I'll add `callProcessor` overloads for unary and binary member pointers. They peek X, or Y then X, and I'll add a `processorArity` helper to count an operation's operands.

Edge cases: a flag raised before a rejection stays raised on the processor, but the rejection's code is the status, because `refuse` runs instead of `setErrorCodeFromFlags`. The register operators now do their lookups inside the calculation, so a register write happens only after the processor call returns and before the commit. `updateRegister` used to pass 0 and `combineRegisterWithX` 1 as operand counts. Both now rely on `argumentCount()`, which probably matches, but I need to confirm it for each register operator, and likewise that `RegLoadOperator` pops nothing. The header now includes `general_processor.h` for the member-pointer types. All other users of `beginCalculation`/`finishCalculation` must move over, since both go away.

Tests should move the probe operator onto `calculate` and `Outcome`. They should check, table-driven, that a rejection and a failed check each leave the stack unchanged, with the right status and with flags as left by the calculation. Another test should force an allocation failure during the commit and check that the stack is still intact. A further test should check that a raised flag becomes the status while the result stays.